Trailing-tag stripping only recognises APE and Lyrics3 tags in front of ID3v1. Files can also carry an appended ID3v2 tag with a footer, or an APE tag written after an existing ID3v1 tag (mutagen does this). The audio end is misplaced in those files. All of these tags should be stripped, in any order.

The fuzz harness runs StripTrailingTags on the input as a whole file, from memory and through readers with several buffer sizes, and checks every tag found. It checks that tags touch each other and don't overlap, and it checks each kind's markers. Today its Check switch covers only ApeV1, ApeV2, Lyrics3V1 and Lyrics3V2. The stripper is being extended with Id3v2 and Id3v1 kinds, so the switch needs a case for each. The harness's header comment also has to stop describing the tags as sitting in front of ID3v1.

For Id3v2 I check three things: a size of at least 20 (a 10-byte header plus a 10-byte footer), "ID3" at the tag's position, and "3DI" ten bytes before its end. For Id3v1 I check a size of exactly 128 and "TAG" at the position. The key edge case is that 128 bytes of audio can happen to start with "TAG". So an ID3v1 tag must count only when it ends at the file's end or when it is not the first entry in t.tags. I am inferring that the list runs from the end of the file backwards, so a later entry sits in front of another tag. That ordering still needs a look in the stripper.